Every exchange with the controller board only reports yes or no. When a status or totals request fails, callers and the log cannot tell whether the line was closed, the echo never came, the reply timed out, or the reply was garbled. Each operation should return its failure with a kind and a cause, so operators and code can react to the actual reason. Existing tools, such as this timing benchmark, must keep building and behaving as before.

The link class is moving from bool and std::optional returns to Status and Result. SendLine, RequestStatus, RequestTotals, Close and CollectReply now return objects that carry a Failure with a kind (kLineClosed, kNotTaken, kNoReply, kBadReply and so on) plus a cause. This benchmark passes lambdas to measure() that must return a bool. Right now they return the link calls directly, and in the totals loop they combine them with && into a bool. Once those calls return Status, I convert each one explicitly with .ok(). That keeps the benchmark's pass/fail count the same and does not depend on any implicit conversion. I don't want to change measure() itself, because all it needs is a success flag.

The no-reply timing block calls SendLine and CollectReply and throws the results away. Now that these return Status and Result, a discarded result would probably trigger a warning if the types are nodiscard. That probably needs a look, but handling the results is better either way. If the status line isn't echoed, I print a note. If a reply arrives even though the simulated board has faults.noReply set, I also print a note, because either case would make the processor-time figure meaningless. Close's result really doesn't matter while the benchmark shuts down, so I cast it to void. The printed output and the rest of the measurement stay the same, so the existing figures remain comparable with earlier runs.